A URL fetched over FTP can carry a percent-encoded path that decodes to a carriage return or line feed, for example "data.bin%0D%0ADELE%20data.bin". When that path is placed into an FTP command, the server reads it as extra commands the caller never asked for. Such a fetch should fail with an invalid-argument error before anything is sent to the server, and the server should not even see a login. Normal ftp:// downloads and file:// URLs that name a host, which are also fetched by FTP, must keep working, including with a user and password in the URL.

URLGetC::OpenConnection handles the FTP case by filling in a scheme of "ftp" and port 21 when the URL has no default port. It then takes the server credential, or builds one from the URL's user and password, and goes on to connect. Nothing on this path looks at what the URL's path becomes once decoded. The path is probably decoded later, when the SIZE and RETR commands are built, and by then the control connection is open and the login has been sent. A path that decodes to CR LF becomes a line break inside a command, and the server reads the text after it as a command of its own.

I want to refuse such a path rather than clean it. Stripping or escaping the control characters would quietly fetch a file the caller did not name, and no real FTP path can contain a line break anyway. I also want the check as early as possible: in OpenConnection, right after the scheme and port are settled and before credentials are taken or any socket is opened. If the check ran inside the FTP connection code, it would come after USER and PASS had already gone out. I will call DecodeFtpPath, which probably lives in ftp_reply.h, so the check decodes the path the same way the commands will. That way a path passes here exactly when it is safe to put in a command. On failure I set *error to kFtpBadPath and return nullptr. The test expects 0x80070057, which I take to be that constant's value, but I need to confirm it.

On edge cases: ftp.Path() can be null, so I pass an empty string in that case, and an empty path must still decode cleanly. file:// URLs with a host reach the same check because it sits after the default-port branch rather than inside it, so they get it without extra work. Plain paths with no escapes must still succeed, and so must escapes that decode to ordinary characters.

For the test I need a real FTP peer. A small Python stub run through PythonStubPeer is enough: it accepts USER and PASS, answers TYPE, SITE, REST 0 and SIZE, supports PASV on the loopback address and RETR of data.bin, and appends every command line to a commands.txt file in its folder. The file holds a 30000-byte pattern, and a FtpData helper rebuilds the same bytes on the C++ side for comparison.

The test then pins down three things. First, an ftp:// fetch succeeds, returns the exact bytes, and logs "USER anonymous". Second, a file:// URL with ann:pw and a host goes over FTP, returns the same bytes, and logs "USER ann" then "PASS pw". Third, the injected path fails with 0x80070057, and the command log is byte-for-byte what it was before that fetch, which proves no connection or login happened. Between fetches I call PersistHashTblC::Instance().DisposeAll(), so a cached control connection is not reused. Without that, the named login would not show up in the log, and the final check would prove less.

That test needs persist.h included. The production side needs only the ftp_reply.h include and the early return in OpenConnection. I should still check that other callers that build FTP commands from a URL path go through OpenConnection, or already decode through the same routine.